PullAnswer::open has grown into one long function that finds "data"."records", checks that the value is a list or null, parses everything outside the list as the frame, and cuts the list into pages. All of it is tangled together, with classifyWhole fallbacks scattered through it. That makes it hard to read, and risky to change the paging or the frame check on its own. I want open restructured so each of those concerns can be read and changed by itself. The observable behaviour must stay exactly the same: the same shapes, pages, counts and frame for every answer.

Today open resets pages_, next_, count_ and frame_. It then runs a Scanner over body_. If the body does not start with '{', has no readable "data" member, or has trailing content after the object, it falls back to classifyWhole. When data is an object, it looks for "records" inside it. A records value that is neither a list nor the literal null also sends it to classifyWhole. It next re-parses the body with the list emptied to "[]" to get frame_. Finally, in the same function, it walks the list value by value and groups values into Page entries of up to pageSize, bumping count_ as it goes.

Nothing is wrong with the result. The problem is that four different jobs share one scope and one Scanner. The paging loop is the part most likely to change, and it sits after a screen of locating and validating code. Its failure exits are classifyWhole calls that look the same as the locating ones.

I plan three pieces. A free helper in an anonymous namespace, locateRecords, takes the body and fills an optional range for "data"."records". It returns false exactly where the current code would fall back, and true with no range when there is simply no records member. A second helper, frameOf, takes the body and an optional list range, splices in "[]" when a range is given, and returns the parsed object. It returns none when parsing fails or the result is not an object. Neither helper needs member state, so keeping them out of the class is simpler. The page cutting does need pages_, count_ and body_, so it becomes a private member, splitPages(first, pageSize), declared in the header. It returns a bool and leaves the decision to fall back to open. I also name the pair type Range so the optional ranges stop spelling out std::pair each time.

I considered having the helpers call classifyWhole themselves. But then open would no longer show every path to the fallback in one place, and the free helpers would need the object. Returning bool or optional keeps open as a short sequence of checks.

The edge cases have to come out the same. The null check still compares the raw bytes of the records value against "null". The frame is still parsed from the full body when there is no list, including when records is null. An empty list still yields zero pages, because splitPages returns true on an immediate ']'. splitPages starts one byte past the list's opening bracket, as the current seek does. One behaviour carries over unchanged: if splitPages fails partway, count_ and pages_ may already hold partial values when open returns classifyWhole, just as they do now. I am not changing that here.

Tests should pin the shape, the page count, the per-page record counts and the frame for several answers. These are a records list that spans more than one page, an empty list, null records, a data object without records, a missing data member, and trailing content after the object. They should also cover records as a non-list non-null value and a list holding a malformed record. The last two must still fall through to classifyWhole. Every expectation should match what the current implementation produces.